The Y-axes dialog, the curve-graph view and the dialog bar each spell out their own names for the graph quantities. The drop-downs say "Speed (m/s)", while the Y-axes dialog says "Speed (km/h)". The values really are km/h. Every place should show the same correct, consistent name for each quantity.

Right now CYaxesDlg labels its three rows from a local table of strings: "F  (N)" with two spaces, "Speed (km/h)" and "Power (W)". The curve-graph view passes its own literal list to the Y1 and Y2 drop-downs, and DialogBar holds a third copy in kParameters. The drop-down copies say m/s even though the plotted speed is km/h. The cause is that each place keeps its own copy of the names, so they drift apart. Fixing the strings in place would leave three copies to drift again. So I'm using one function in render/GraphStyle, render::quantityTitle, indexed by quantity, and calling it from the Y-axes dialog and the view.

In the dialog I label row q with render::quantityTitle(q). This assumes q indexes the quantities in the same order as core::Force, Speed and Power, which the view's list also relies on. The double space in "F  (N)" goes away. The dialog bar can start its parameter lists empty, because the view fills them when it shows a curve graph. The view test should check that item 1 reads "Speed (km/h)" and that the current text is still "F (N)".